With spectral evidence, the refiner misses a low note whose lowest partials are weak. A trumpet's A#3 whose fundamental and octave fall under the loudness test gets written as its 3rd partial F5, plus a flicker of its 4th. Today the pipeline recovers A#4 from that and stops there, leaving A#4 and F5 in the score. What is wanted is that the refined score shows the single A#3 when a peak at A#3 is actually heard. When no such peak is present, A#4 and F5 should stay as they are.

refineScore runs a merge, then removeHarmonicGhosts, then addMissingFundamentals, then removeHarmonicGhosts again, and only then the merge again and short-note steps. That is one level of fundamental-finding. In the trumpet case the notes are F5 (77) and a short A#5 (82). The octave relation brings in A#4 (70), and the second ghost pass drops A#5, which leaves A#4 and F5. Those two are partials 2 and 3 of A#3 (58). Nothing looks at them again, so A#3 is never proposed. The fix is to repeat the add-then-ghosts pair once more, only when evidence is present. Under the evidence lists, any fundamental that gets added must show a real peak, so a second pass cannot invent notes the spectrum doesn't back. Without evidence I leave the rules as they are, because a fundamental added by score alone could climb down spuriously. I prefer one extra round over looping until nothing changes. That keeps the result bounded and easy to reason about, and it is enough for the failure I'm fixing. The comment above refineScore in the header, which lists the rules in order, needs updating too.

The test should pin down three things. First, that a single add-and-remove pass on these notes yields exactly {77, 70}, which shows why a second round is needed. Second, that refineScore with evidence gives {58}. Third, that with the fundamental's amplitude set to zero the result stays {70, 77}, so the extra pass adds nothing without a peak.